The defibrillator settings class and the battery-capacity configuration each carry their own copy of the external-load setting. That copy is the "use external load" flag with its check value, plus the ohms value, which is stored as a float and read back as a whole number that halves to even. Both also keep their own storage and report rows for it. The two copies can drift apart, and every fix has to be made twice. I want one shared definition of the external-load behaviour that both types use. The public accessors should stay as they are, and the battery test's report should still print the ohms as stored.

Today DefibSettings holds a StoredFlag mLoadCheck and a float mExternalLoad that defaults to 50.0f. It exposes UseExternalLoad, LoadCheckValue, ExternalLoad (rounded, halves to even) and their setters, plus a static LoadValue that returns "050" for the internal load and otherwise the ohms as three digits. It also owns LoadSettingsRows for the "LoadCheckValue" and "ExternalLoad" children and LoadReportRows. CConfigBatCap repeats the same members and accessors word for word. This duplication is the whole problem.

Giving DefibSettings a load member would still leave CConfigBatCap with its own copy. So I'm pulling everything into a common base, ExternalLoadSettings, that both inherit. DefibSettings derives from it alone. CConfigBatCap already derives from CConfigFrame, so it takes it as a second base. The base holds the state, the accessors, LoadValue, the settings rows and the report rows. Its destructor should be virtual, which lets me drop DefibSettings' own explicit virtual destructor. Callers keep the same names, so their call sites should not need edits.

The one behavioural difference I know of is in reporting. The battery test prints the load's ohms as stored, possibly with a fraction, not rounded. Rather than fork the report code, the base gets a virtual PrintsLoadAsStored hook, and CConfigBatCap overrides it to return true. CConfigBatCap's table now needs its own rows joined with the base's load rows. That is why it gets an OwnSettings table. The DefibSettings subclasses that used LoadSettingsRows and LoadReportRows also need checking, probably in the energy config and others, so they pick up the base versions. The header comment on WaveSettings should say the load rows now come from the base.

Tests should pin down several things. ExternalLoad must round halves to even when the stored value is fractional. LoadValue must give "050" for the internal load and three digits otherwise. The load children must still be stored only when they apply and must round-trip through save and load for both types. The battery report must print the raw stored ohms, while the defib reports keep their existing formatting.